The Opus voice encoder currently gives speech quality that is poorer than it should be at low bit rates such as 24 kbit/s. The cost per frame is spent in the wrong place: much of the encoder's time goes into making every frame come out at exactly the block size, and the quality settings have to stay low to keep within budget. I want better-sounding voice for the same CPU cost and the same bit rate. Every frame must still be one packet of exactly the block align, because the stream is concatenated and cut again at block boundaries.

Right now makeOpusEncoder sets the bitrate from blockAlign times 8 times FramesPerSecond, turns VBR off, and uses complexity 3. In hard CBR the encoder fills each frame exactly. It does this by re-running the quantiser with different gains, up to six times per frame. At 24 kbit/s that search takes about two thirds of the encoder's time. The container only needs packets of exactly m_block bytes, so exact filling is wasted work. The encode path already handles short packets: when opus_encode returns fewer than m_block bytes, opus_packet_pad pads the packet up to the block. When the length is still wrong after that, the frame is replaced by zeros with a 0xF8 TOC.

My plan is to switch to constrained VBR with the same bitrate and pass m_block as max_data_bytes. Then no packet can be longer than the block, and shorter packets get padded to it. The stream has the same shape as before. I put the saved time into complexity 5, and I keep that in a named constant. I also set OPUS_SIGNAL_VOICE, because this encoder handles voice and the hint helps the mode decisions. Plain unconstrained VBR is not a good option: it may want more bytes than the ceiling allows, and it swings more from frame to frame. The fallback comment currently says the error "cannot happen in hard CBR", so it needs rewording to say the ceiling is what guarantees it now.

A test should encode speech-like and silent input at each accepted rate and check two things. Every output frame must be exactly blockAlign bytes, and opus_packet_get_nb_frames must decode it as a valid single packet. Round-tripping it through the decoder should also give frames of the expected sample count. I also want to confirm that padded packets decode cleanly and that the silent-frame fallback is never hit.